The demo session manages its own temporary data directory by hand. It sweeps up folders left by killed runs, registers the folder for removal on Ctrl-C, and deletes it in the destructor body, before the session's other members are destroyed. Other commands need the same kind of private scratch folder, and the cleanup should happen only after everything in the session is gone. Separately, a missing HCF_SDK_KEY with a real cloud comes back as ordinary startup error text. It should be reported as a usage mistake so the user sees they misconfigured the command.

Today the `SimSession` constructor builds `hcf-demo-<pid>` under the system temp directory. Before that it calls `removeAbandonedSessions`, which walks the temp directory, parses the pid after the prefix and removes folders whose process no longer answers `kill(pid, 0)`, skipping EPERM and its own pid. It then wipes and recreates the folder and calls `removeOnInterrupt`. The destructor stops the connection manager's multi-connect, resets the cloud and the central factory, then calls `remove_all` on `dir_` and `keepOnInterrupt`. That removal runs inside the destructor body, so any member declared after `dir_` is still alive while its files disappear.

I'll move all of this into a `TempFolder` member named `folder_`, built with the "hcf-demo" prefix, and take `dir_` from `folder_.path()`. I declare it first among the private members so it is destroyed last, after every member that might hold files in it. This is better than keeping the pid scan and the interrupt registration here, because other commands want a private scratch folder too and the logic should live in one place. I still need to check that `TempFolder` keeps what the removed code did: sweeping up folders of dead processes, registering the folder for removal on interrupt, and dropping that registration on normal destruction. The includes for signal, unistd, cerrno and interrupt then go away here.

`startKit` returns an empty `sdkKey_` as plain error text today, which callers probably report as a start failure. Going by the header, the key is empty only when HCF_CLOUD_URL names a cloud but HCF_SDK_KEY gives none. That is a configuration mistake, so I'll throw `UsageError` with the same message and include cli.h. The header comment must say it raises. Callers that print the returned text need a look, so the exception reaches the code that maps usage errors to the usage exit.

Tests should check three things. The session folder exists while a `SimSession` lives and is gone after it is destroyed. Stale `hcf-demo` folders of dead pids are still cleaned up. `startKit` with no key throws `UsageError` carrying that message and does not start the kit.